Several affidavit tests each spell out the same steps by hand. They open the long or short form from the Express screen, choose the declarant, answer Yes to clearing the affidavit, and press "Get Data From Express Form". These copies drift apart and make the tests harder to read. I want the sequence defined once in the shared test support and reused wherever a test needs it.

Right now FirstRunAfterGetData::GetData clicks RunAffadavit or ButtonPlus1 depending on GetParam().longForm. It then clicks "FAClaim" on the Form12 or Form121 page, queues a Yes answer on s.dialogs, and clicks Command2. BringInThroughTheAffidavit does the same with the declarant taken from the row, and Estimate repeats the opening part before EstimateTaxes. I'll add two inline helpers to the shared fixture header. OpenAffidavit opens the form, picks FAClaim or FAOther, and returns the first page. GetDataFromExpress calls it, answers Yes, and clicks Command2. Splitting them this way lets Estimate reuse the opening step without the dialog answer.

Returning the first page matters because BringInThroughTheAffidavit still types into it. GetData passes true for the claimant, which keeps its behaviour. This file no longer uses platform::kAnswerYes directly, so its platform/Dialogs.h include moves to the header that now needs it. The existing assertions stay as they are: Express visible after Command4, and PendingAnswers() equal to 0. They confirm the queued Yes is still consumed.